A snapshot walks every needed column in one walk, one request after another. Against a printer with high latency, that costs a round trip per answer. A dump should take fewer round trips, ideally about two for a typical printer, without repeating ended columns wastefully.

Today TakeSnapshot collects the oids of ColumnsFor(parts) and hands them to a single Walker::Walk. With an agent that caps answers at 64 bindings (snmpsimd's default), many columns in one GetBulk leave only a few repetitions per column, so the walk needs several sequential round trips. Splitting the columns into a few walks run side by side lets the round trips overlap. I'll cap a walk at 16 columns, which gives 4 rows per column per answer from such an agent.

A naive split by count would put a table's columns in different walks, or mix tables of different lengths, so short tables keep spending repetitions after they end. So I'll group columns by their entry oid, meaning the column oid minus its last arc. Then I'll sort the tables largest first and place each into the first walk with room, first-fit decreasing. Each walk stays sorted in ColumnsFor order. One edge case is a single table with more than 16 columns: it still goes into its own walk. The declaration belongs in the header next to ColumnsFor. TakeSnapshot must flatten the columns in walk order so the rows line up. The request test should pin requests and round trips per recording.